The file-status and copying code includes POSIX headers and uses their macros directly, such as S_IWUSR for the owner-write bit and W_OK/X_OK for access checks. That ties it to Unix. Read-only tests and directory-writability checks should keep working the same way without depending on those headers, so the code can build where they are missing.

Today ReadOnly tests FileStatus::mode against S_IWUSR, and DirIsReadOnly passes W_OK | X_OK to platform::Files().Access. Those two uses are the only reason this file includes sys/stat.h and unistd.h. FileStatus and Access already belong to the platform layer, so the meaning of their bits should be defined there too, not borrowed from POSIX. I am adding named constants to the platform files header: access tests for exists, execute, write and read, plus owner read, write, execute and all bits. Their values match the POSIX ones (2 for write, 1 for execute, 0200 for owner write), so existing Unix backends can pass them through unchanged. The Access comment needs updating to name the new constants.

Once both uses switch over, I can drop the two includes. The copy file needs the same work. It has S_IWUSR and S_IRWXU in SetMode calls and ReadOnly, and it calls ::getpid, which I will replace with the process abstraction's ProcessId. I still need to check that nothing else in either file used those headers. Tests should confirm that a file with owner write cleared still reports read-only, and that a non-writable folder still counts as read-only.